The codebase mixes two ways of writing a null pointer. Some places, such as the shop-item setup asserts in Island, still use the old NULL macro, while newer code uses C++11's nullptr. Please make the spelling consistent, with nullptr in these asserts and the other leftover NULL spots. Behaviour must not change. The aim is code that reads uniformly and does not lean on a macro whose type depends on the platform.

Each Island shop-item factory (createVialShopItem, createRingShopItem, createHelmetShopItem, createBootsShopItem, createRichShopItem) asserts that shop is not NULL before stocking an item. Since shop is a pointer, comparing it to nullptr does exactly the same check. Switching to nullptr is purely stylistic: the assert still fires when no shop exists and still compiles out under NDEBUG. I keep the comparisons explicit rather than shortening them to assert(shop). That way they match the nullptr comparisons elsewhere, and the assert message stays readable if it ever fires.

Other files need the same treatment. The Controller's currShop assert has a spacing quirk that I fix too. The SDL setup passes NULL to setvbuf, SDL_WM_SetIcon, SDL_WM_SetCaption and SDL_GetRelativeMouseState, and checks return values against NULL. The HUD compares nearItem to NULL. nullptr converts to any pointer parameter, so those C APIs accept it unchanged. I also want to check that no NULL use is an integer in disguise, for example passed to an int or size_t parameter, because nullptr would not compile there. That check is the real edge case. There is no behaviour to test beyond a clean build and the game running as before, including reaching a shop and seeing these asserts hold.